Worker threads send GA4 events through the event sink, but when no downloader model exists, sending one quietly creates a fresh model. That model is built off the UI thread and nobody ever closes it. An event raised when there is no model should be dropped instead.

Today DefaultEventSink::trackEvent and trackEventNow call DownloaderModel::instance(), which creates a model whenever g_model is null. The sink is called from workers, such as the install task now being moved onto the model's installThread. If a worker raises an event after destroyInstance has cleared g_model, or before any model exists, it constructs a new DownloaderModel on a worker thread. Nothing owns or closes that model. In the model file, instance() now checks for the UI thread and a non-creating existing() reads the atomic g_model, so the sink should use existing(). When that returns null, the sink logs the event through VLOG and drops it.

Letting the sink keep calling instance() would not work, because the new UI-thread check would trip on every worker call that finds no model. destroyInstance closes the model before it clears g_model, so a worker that is winding down still reaches a live model, and the model is kept alive when workersLeft_ is set. Tests should pin three cases: an event with no model neither creates one nor crashes, an event with a model is forwarded, and one fired during close still reaches analytics or is dropped cleanly.